Scripts and tests that drive real SDL windows each build their own SDL mouse events to click a control. They work out window coordinates by hand and repeat the same event sequence in each place. I want the backend to offer one way to click a point of a control, the way a user's click arrives, so scripts can call it directly.

Right now the gallery script's ClickThroughSdl and the SDL smoke test each convert a client point with ClientToScreen, subtract the form's Left and Top to get window coordinates (SDL counts the frame), and push a motion event, then a left-button down and up with clicks set to 1. The gallery also carries its own Push helper that throws EInvalidOperation when SDL_PushEvent fails. I'm moving all of this into a public TSdlBackend::PushClick(const TControl&, TPoint). It finds the window itself through GetParentForm and WindowId, so callers no longer need to pass a window id.

Edge cases: a control with no parent form, or one whose form isn't shown (WindowId returns 0), should raise EInvalidOperation rather than push events to window 0. A refused push should keep raising with SDL's error text. PushClick only queues the events. Callers still have to call ProcessMessages. Because the header only takes a reference to TControl, a forward declaration is enough there. Then I switch both the gallery script and the smoke test to the new call. The smoke test should still check that one click reaches the button and that MouseControl becomes it.